The fake URL session in the tests cannot serve font files by URL, so provider tests cannot feed real downloaded bytes through the session. They also cannot make one font's download fail with a 404, a 500 or a truncated body while the other fonts and the service calls keep working. The fake should allow that, so failed-download retry and back-off can be tested.

Today the fake session answers data() and download() in a fixed order. It first takes the next scripted answer, then `respond` if it is set. After that it falls back to the service paths, which are the token exchange through tokenAnswers and the catalog query through catalog. Any other path fails with badServerResponse. A font GET therefore has nowhere to go except the script or a hand-written `respond`. The script is order-sensitive. `respond` would force each test to rebuild routing for the token and catalog paths. I want a simple per-URL table, a QHash from QUrl to Answer. It is checked after `respond` and before the service paths, so a test can insert or replace one link's answer without disturbing anything else.

The lookup has to go into the request handling. The header comment describing the answer order also needs updating, since the service step becomes the fourth one. A provider test should pin this down. It serves four fonts through the session, breaks one link in turn as a 404, a 500 or a cut body, and also covers a refused registration. It should check that the other fonts and the removals still apply, and that the failure leads to back-off and a retry.